The command-line tool reports "unknown" for --version unless a build macro is defined. Meanwhile the GUI hardcodes "0.2" in two places: the about form label and the application version. All three should report one consistent version string, defined once, so they cannot drift apart.

Right now the CLI's main prints kProgram followed by HALCYRA_VERSION. That macro falls back to "unknown" through a local #ifndef guard, so a build that doesn't pass the define ships a tool that can't say what it is. The GUI doesn't use the macro at all. Its main sets the application version to a literal "0.2", and Form2::Form_Load writes "Version 0.2 - 22 July 2014" into Label2. There are three sources of truth, and none of them agree by construction.

I'd rather not keep passing a compiler define per target. I'm introducing a shared version.h that provides halcyra::kVersion as a C string. The CLI includes it, drops the fallback block, and prints halcyra::kVersion. The GUI main converts it with QString::fromLatin1, and the form substitutes it via QLatin1String. The date in that label stays literal for now. I still need to check the build files for any leftover -DHALCYRA_VERSION. A test should assert that --version prints the program name and kVersion, and never "unknown".